The screenshot scenes stop at the lending and book-update windows. The main window's three window styles (system, classic/type, light) and the About window are never captured. Regressions in skinning or in the About dialog therefore go unnoticed. They need their own scenes alongside the existing ones.

The scenes list builds each scene as a name plus a lambda. The lambda drives TestApp, usually logging in and clicking or triggering a menu item, and returns the window to capture. The main window now connects meuWinStyle, meuTypeStyle and meuLight to commands that switch the skin. Application registers FrmAbout, presumably opened from meuAbout. None of these is reached by any scene. I'll add four entries following the existing pattern: login, trigger the action by its menu object name, and return Frmmain for the three styles and FrmAbout for the about box.

Edge cases: chooseSystemLook and the skin commands write LoadStyle to the settings file. If TestApp shares that file across scenes, a later login could start in a leftover skin, so I probably need to check that each scene starts fresh. A missing .skn file shows a prompt instead of applying the skin. The scenes should pin down that the skin files are present and that Frmmain visibly differs per style. It also still needs checking that meuAbout actually opens FrmAbout.